Three tests in the commit-boundary head test file each install the same sink start hook by hand. The hook accepts every start, records it as an 'S' in an order string and leaves the stream open. The copies are word-for-word the same, so a change to how starts are logged has to be made in each place and can drift. The outer loop in NoHeadAfterTheBody also has no braces around a body that runs over many lines. I want this cleaned up so the tests read more simply, with no change to what they check.

Today NoHeadAfterTheBody, NoStagedHeadLostToABatchThatSentNothing and OnlyTheBatchThatMarkedTheBodyHeadlessClearsTheMark each set s.sink->beforeStart to a lambda. It captures by reference, appends 'S' to the local order string and returns CommitState::kStreamOpen with no error. Those lines are the same in all three tests. The tests then look for 'S' in order to decide whether a head reached the sink.

I'll move that hook into one small free function near startWithStatus. It takes the HookedSink and the order string and installs the lambda. The lambda should capture only order by reference, not use a blanket [&]. A blanket capture inside a helper would also take the helper's own parameters by reference, and those stop existing when the helper returns. Capturing order alone is fine because order is a local in each test and outlives the sink calls there. I'd rather use a free function than a fixture or a default on HookedSink. The other hooks, beforeRelease in particular, differ from test to test, and the sink's default should stay neutral for the tests that never log starts. A comment on the helper will say that it accepts every start and logs it as 'S'.

In NoHeadAfterTheBody the outer loop over rows has no braces, and its only statement is the nested loop over nestedCalls(). That is legal but easy to break when editing, so I'll add braces. Behaviour stays the same.

No new test is needed, since this is a refactor. The same assertions must still hold, such as order.find('S') being npos where no head may reach the sink. The race tests being extended next to this are separate work and do not rely on the helper. The check is that the three tests build and pass unchanged, and that each SCOPED_TRACE iteration builds its own boundary and order string. That way the helper's reference never reaches past one pass of the loop.